The main window, the setup window's two scans and the platform layer each keep their own record of the work under way. There are scanning flags, a private busy check and a private deferral helper. A re-entrant scan, a close during a tick or the configuration window opened mid-start-up is caught in one place but missed in another. The wanted outcome is one shared, kind-aware record that every guard consults consistently.

Today TaMain has Busy(), which only forwards to platform::workUnderWay(). It also has RunWhenIdle(), which wraps the action in a QPointer check and hands it to platform::whenWorkEnds. BusyScope takes just the window. The scans guard themselves with their own booleans, scanning_ and Scanning, through two separate ScanMark classes. The platform's WorkUnderWay distinguishes only short from long work, so nobody can ask whether a scan or a start-up is running. These parallel records can drift apart, and re-entry from events that long work lets in is only caught where someone remembered a flag.

I move deferral into platform::qt::whenWorkEnds(owner, command), which drops the command if the owner is gone. That makes RunWhenIdle and Busy in the header redundant, so I delete them. closeEvent calls the platform directly. BusyScope gains a WorkUnderWay::Kind so that the start-up and the tick are recorded distinctly: StartUp in FormShow, Short in Timer1Timer. The scans use LongWork with Kind::Scan, and the flags give way to platform::scanUnderWay(). A test should pin down several things. A scan started inside a scan does nothing. A close requested during a tick or a scan runs once the work ends, and is skipped if the window has been destroyed by then. BusyEnded still fires on every exit path.